When a trainer name in an applied JSON entry contains a character the game's text has no byte for, the encoder quietly stores a space there. Apply should instead reject such a name. The error should say which character it is and at what position. For ♂ and ♀, it should also say how to write them.

Right now EncodeText walks the text, skipping recognised tags like [m] and escapes like \h followed by two hex digits. Any plain character that EncodeChar maps to 0 becomes a space. Nothing reports this, so a name such as "Jo♂" gets through apply with its last letter blanked. I want a read-only counterpart declared beside EncodeText that returns the index of the first such character, or nothing. It has to follow exactly the encoder's walk over tags and escapes, or it would flag text the encoder handles. The things that must not be flagged are tags, valid escapes, brackets, spaces, and everything after \x, which is never encoded.

The index is in UTF-16 units, so the caller has to count surrogate pairs as one character when giving a 1-based position, and print the whole pair as UTF-8. The name check runs before the fits check. Tests should cover an unstorable character at the start and the middle, the gender-sign hints, and a € with no hint. They should also confirm that every name dump prints is accepted back unchanged.